Benchmark results for the engine and pitch cases show only raw timings and real-time factors, so it is hard to judge how close each case is to its best possible cost. Each real case should be tied to the floor benchmark it is read against, and that pairing should live in one place.

The shared benchmark support header already gives helpers such as reportRealTimeFactor, and the engine cases are being moved so that other benchmark files can reach them. Floor benchmarks in FloorBenchmarks.cpp measure the least work a case cannot avoid. Right now nothing records which floor belongs to which real case, so anyone reading results has to know the pairing by heart. I'll put a small constexpr table of CaseFloor pairs in the header, using std::string_view, with std::array and std::string_view includes. Both stereo 8-tap engine cases map to floor_plain_delay_stereo_8tap, the 16-channel case maps to floor_memory_16ch_24tap, and both 384 pitch cases map to floor_fft_384.

Putting the table in the header instead of a comment in each benchmark file gives tooling and tests a single source to use. The names are plain strings, so they can drift away from the names the benchmarks register. A test should check that every realCase and floor in caseFloors matches a registered benchmark name. Whatever reads the table still needs a look.